The source files don't share one formatting style. Some wrap declarations short, others use long lines. Trailing comments are aligned differently. One-line functions and switch cases vary in layout. Reformat everything to a single consistent style so reviews show real changes instead of whitespace noise. Behaviour must stay the same.

In this header, the ReadString declaration wraps its fallback parameter onto a second line, even though the neighbouring ReadInteger declaration fits on one. The trailing comment after the Span struct is padded with extra spaces to line up with the comments on the Line members above it, while other trailing comments use two spaces. The other sources show the same drift. Binary operators sit at the start of wrapped lines in some places and at the end in others. Trivial inline functions are sometimes on one line and sometimes not. Short switch cases are sometimes split and sometimes packed. I want one layout throughout, probably enforced by a formatter configuration, so I'm reformatting every affected file in one pass rather than fixing only this header.

The work is whitespace only. The ReadString declaration here and its definition in the implementation file both become single lines with identical parameters, and the Span comment text stays the same. The header's ReadString signature and its definition in the implementation file must still match after the reflow. Because nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and that is the check I rely on.